The class overview is slow on large schools. It should get its tests through a lighter read of its own, but that read has to agree with the existing one on which list a score belongs to: a file named with ".SCO" in any letter case, or without the suffix, counts as the same list. The rule should be shared, not copied.

Right now ListOfKey sits in this file's anonymous namespace, next to the kScoreSuffix constant it uses. It returns the key without a trailing ".SCO", compared case-insensitively through QString, and otherwise returns the key unchanged. Because it is file-local, a second reader of score rows for the overview would have to repeat the rule, and the two could drift apart. I'll move ListOfKey out of the anonymous namespace and declare it in the header with a short comment. Since kScoreSuffix is used only there, I'll move it inside the function as a local constexpr instead of exporting another name. The anonymous namespace reopens after it for Text and the other helpers.

A test should run the old reader and the new one over the same rows and expect the same grouping and order. The rows should include "L.SCO", "L.sco" and plain "L" under one learner, names that differ only in case, a shared day and time broken by test number, times like "9:00:00" against "10:00:00" compared as text, and a date such as 31/02 that must be skipped.